The date/time strip in the status panel looks uneven. The day, month and year values and their slash separators sit loosely spaced, and the gap before the "Время:" caption doesn't set the date off clearly from the time. The strip should read as one compact date group, a visible break, then the time.

The strip ("fraClock") gets a QHBoxLayout with 4px side margins and no explicit spacing. So every item takes the style's default gap: the "Дата:" caption, the lblDay/lblMonth/lblYear values and the "/" separator labels between them. That default is probably wider than suits a date written as day/month/year, so the separators float apart from the numbers. After the year there is a fixed addSpacing(24) before the time caption. Once the items inside the group sit tighter, that break reads relatively smaller.

I'm setting the layout's spacing to 2 so the date pieces pack together. I'm also raising the separator gap to 28 so date and time still read as two groups. I considered tightening only around the "/" labels with per-item spacing, but a uniform layout spacing is simpler. The new spacing applies to the whole strip, so the hours and minutes fields after the time caption will probably tighten too. I'll check that they still look fine. This is purely visual, so the check is a screenshot or layout-geometry comparison rather than a logic test.